When Lexorin has been installed through the system's package manager, the built-in upgrade check behaves as it would for a self-contained copy. It offers to download the new release and run the updater over the installation, which is not ours to replace. For such installations, a newer version should only be reported, along with how to get the new package, and nothing should be downloaded. Two related problems also need fixing. The version shown and compared should reflect what the updater actually installed. And an upgrade should not close the program over unsaved work without asking.

Today TAutoUpgrade fetches the info file and compares its version against kVersion. It verifies the signature, asks the user, downloads the package and compares its hash, writes the updater out and ends the program. It never considers who installed the program. So a package-managed copy would have its files overwritten behind the package manager's back. I'll use Tmylib::installed() as the test. Once the signature has been verified, an installed program ends with a new PackageManaged outcome that carries the new version. Its message gives the apt commands and the softPage address. Telling the user after verification, rather than skipping the check entirely, means only a genuine release gets announced.

Comparing against kVersion is also wrong once the updater has run. The updater notes the version it installed (the test expects an upgrade-version file containing "5.1"). The binary's kVersion may be older than that. So I'll add installedVersion(), the higher of the two. It gets used in the comparison, in the "no update" message, and in the yes/no prompt. Otherwise the program would keep offering the same upgrade.

Finally, once the package is verified the program ends, which could discard an unsaved article. A leave query, set by the window, asks its usual closing question. A false answer yields Abandoned, which gets no message because the user chose it. Tests should cover both quiet and manual checks on an installed program, showing no download and no updater launch. They should also cover installedVersion preferring the noted version, and the unsaved-article prompt abandoning the upgrade.